The ECG detail dialog opens at its designed size even on small or low-resolution screens. There it can spill past the visible area, so parts of the dialog fall off-screen. It should fit the available screen space, as the main window is being made to do.

Right now EcgDetailDlg's constructor calls ui->setupUi(this) and keeps whatever size the .ui file gives it, then sets the window flags. Nothing checks that size against the screen. On a display smaller than the dialog's design size, the dialog opens partly off-screen, and that hurts more for a dialog that shows wide ECG strips. The main window is getting a shared helper, ScreenFit::apply, that takes the window and its designed size and fits it to the screen. I want to reuse that rather than write a one-off resize here.

I call it right after setupUi, passing size(), so the designed size becomes the target. I pass no minimum size, unlike the main window, which passes minimumSize(). I should probably check how the helper behaves when the dialog is maximized or the screen is larger than the design. A test should confirm that on a small screen the dialog's size stays within the available area, and that on a large screen it keeps its design size.